The cycle table uses Qt's default row heights and column widths. Rows come out taller than needed and columns wider than their headers, so only a few cycles of a run fit on screen. Rows should be about one text line high and columns about as wide as their titles, so that most of a run is visible at once.

The CycleTable constructor currently builds its header list, which ends with the "原因" reason column, and sets it. It then hides the vertical header, stretches the last section, makes the table read-only and sets row selection. Row height and column width are left at Qt's defaults, which are tuned for neither this font nor these short numeric figures. The result is padded rows and wide columns. I want the default section size of the vertical header tied to the font's line height, with a small margin. I want each column's width taken from the horizontal advance of its header text, plus some padding.

I stop the column loop before the last column, because that column already stretches to fill the remaining space. Sizing it would be pointless. I size from the headers, not with resizeColumnsToContents, because the table probably fills in as a run goes. Sizing to the contents would make the columns jump around. A header that is narrower than its values could clip figures, so it is worth checking the widest measure column by eye.